Two parallel range walks carry the same hand-written task loop. One builds record columns and the other scores records. Each claims the next untaken range through an atomic counter, runs one task per transaction on the worker pool with the calling thread joining in, and stops early under its own rule. The copies can drift apart, and any fix to how ranges are shared out has to be made twice. I want one shared way to run a planned walk's ranges in parallel. Each caller should keep its own per-range work and its own stopping rule, and behaviour should stay the same.

Today the column build in build_columns keeps a next_range counter and a task lambda that loops. The lambda claims a range with fetch_add and returns once the index reaches n_ranges or once failed is set. Otherwise it reserves the part, calls take_range with walk.cursors[t], and sets failed if that returns false. The lambda is wrapped in worker_pool().execute with a tbb::task_group that spawns tasks 1..n_tasks-1 and runs task 0 on the calling thread. run_parallel_walk has the same skeleton. The only differences are the per-range body and the stop test, which there is first_failed < r.

So I will factor the skeleton out into a template next to plan_range_walk, run_range_tasks(walk, walk_range, wanted). It owns the counter and the task group and calls walk_range(t, r) while wanted(r) holds. I prefer this to a std::function hook or a base class because both callers pass lambdas that capture local state, and a template keeps those calls inline. The TBB include moves to that header, and this file no longer needs task_group.h.

The stop tests must keep their meaning. Here wanted returns !failed. In the scoring walk it returns r <= first_failed, which is exactly the negation of the old first_failed < r. n_tasks still comes from walk.cursors.size(), and each task keeps its own cursor by index t. The parts are still joined in range order afterwards, and the failed check before the join stays.

A test should cover several things. Columns built in parallel should match a single-cursor build in key order. A failing take_range should return nullptr. The scoring walk should still stop after the first failed range, and the walk should still finish when the pool is busy.